Replays of recorded runs drift away from the recording. Two things cause it. Keys and mouse buttons that are already held when the recording starts never show up in the recording. Facts about the run that are not input also go unrecorded: the slow-system setting, key bindings, widescreen, and the engine test's measured result. The engine test measures the machine again on replay, so its frame count and limits can differ. Recordings should capture all of this so that a replay reproduces the run exactly.

When RecordCurrentState opens a recording, it writes the mouse position and not much else. Anything a script held from its first frame went down before recording began, so the recording never gets a down event for it, and a replay of that recording loses it. I plan to emit a KeyDown for every held key from 4 to 255 and a MouseDown for buttons 1 to 3, because codes 1 to 3 are the mouse buttons. The generic Shift/Ctrl/Alt codes need care. If either side key of a modifier is down, I skip the generic one, because the side key's event already produces it and recording both would double it.

For the non-input facts, the script parser gets new fact lines of the form "<frame> <verb> <numbers>". Each verb has a fixed count of numbers. I will add a small API on top of that. RecordRunFact writes a line. ReplayRunFact pops the next unused fact of a verb that is due by the current flipCount. ScriptHasRunFact tells callers whether a script carries that verb at all. FlipsSoFar exposes the frame number. The engine test uses these so that a replay runs the recorded number of blank frames and then restores the recorded limits. Probably the slow-system, binding and widescreen callers still need wiring. Tests should cover three things: held keys and buttons appear at the first frame, a generic modifier is skipped when a side key is held, and each fact is handed back once, in file order, and not before its frame.